Today an operator of the service can cap only the number of serving threads, and each thread seems to hold a connection. A flood of slow clients can tie them all up. Operators need command-line control over how many connections stay open in total and from any single client address, with reasonable defaults.

At present, ParseCommandLine takes --threads and the usage text calls it "connections served at once". That wording likely reflects the current model, where a thread is bound to a connection. The server is probably moving to a model where open connections are tracked apart from the threads that serve requests, with limits living in options.connections. So the help text should say "requests served at once", and two new options, --max-connections and --connections-per-address, should fill CommandLine fields defaulting to 1000 and 64. main then copies them into options.connections.maxConnections and maxPerAddress as size_t.

The two options share parsing, so I will use one branch with the existing number helper bounded to 1..100000, and pick the target field by option name. That way zero is rejected like other bad values, the same as other out-of-range input. The command-line test should read both options back (say 300 and 8) and list "--connections-per-address 0" among the mistakes that fail with an error.